The month grid's view options (changes only, class or teacher timetable text, timetable mode, tally, edit-all, toolbar) exist today only as checked menu items and pressed buttons on the main window. Code that reads the ini file, the command-line month renderer, and the tests all have to poke window controls to set a view. They can also leave a menu check and its button disagreeing, or have both timetable views on at once. The view choice should be kept as plain application state that the window then reflects, so that the settings stay consistent. Tests should set the view through that state, not by clicking widgets.

Right now the month grid test switches views by calling setChecked on the main view with names like "mnuUDisp", "mnuDispJWC" and "mnuDispJWS". The grid code then reads those checks back. The ini loader does the same work twice, once for the menu and once for the button: it sets "mnuUDisp" and presses "DispAll", and it sets "mnuDispJWC" and presses "JWC". It has to clear jws by hand when both flags are on. The command-line month renderer also flips menu checks directly. So widget state is acting as the model. Nothing but convention keeps the menu checks and the buttons in step, or keeps the two timetable views from both being on.

I plan to move this into a view-state object on the App, app.V, with changesOnly, editAll, toolBar, tally, and a single timetable value of None, Class or Teacher. The controls then get derived from it. Using a three-way timetable value instead of two booleans means "both on" can no longer be stored. The ini rule becomes one expression that gives Class precedence when both JWC and JWS are true, which matches the old jws = false behaviour. I could keep setChecked and add syncing code on top. That would leave two sources of truth, though, and the menu-versus-button drift would still be possible.

The tests still need to say things like "turn on mnuUDisp" in the words they use today. So the tests get a small helper, testing::setView(app, name, on), in a support header. It maps a control name, including button names like "JWC" and "JWS", onto the view state. Edge cases for the helper: turning one timetable name off must only clear the view if that view is the current one, and turning on one must replace the other. The new-year test sets both on in a row, and the property test sets Class and then Teacher from a random mode, so both cases really happen.

Assertions move to reading a mainControls(app) projection for checked, pressed and timetableSelectorVisible instead of the raw W fields. The putMainIniTo side and every click handler probably need a look to make sure they write V and not the widgets. The grid test should pin down that the cell texts for each of the four views stay exactly as before under the new setter, for example the blank cell when changes-only is on and "算数" once it is off.